Reads from an FTDI chip hold incoming data back in bursts. The call keeps going until the caller's buffer is full, so a command's reply can wait a long time before it is delivered. If a later transfer in the same call fails, every byte already gathered is thrown away. Each read should hand over bytes as soon as the chip sends them, and should keep whatever arrived before a timeout.

At present UsbFtdiLink::read calls ftdi_read_data with the whole capacity. libftdi keeps issuing bulk transfers until that much data has come in. The chip ends a transfer once per latency period, so a large buffer fills slowly and data reaches the queue in bursts of about a tenth of a second. An error in a later transfer also throws away everything gathered earlier in that call. A timeout or an interruption already counts as FT_OK with no bytes. I want exactly one libusb_bulk_transfer per call. The transfer is sized in whole max_packet_size packets: about capacity divided by the payload per packet, at least one packet and at most a cap.

Each packet starts with two modem-status bytes, so I strip them packet by packet, and a short final packet is handled the same way. I also clamp the copy to the space left in the caller's buffer, because rounding the packet count up to one can bring in more than capacity. Bytes that arrive before a timeout are still returned. The header needs a named constant for the status bytes, a cap on packets per read, and a member buffer so a read does not allocate each time. I should check that the endpoint field in the context is the right IN endpoint. A test should cover stripping across several packets, a capacity smaller than one payload, a zero capacity, and data that arrives before a timeout.